When the disk runs out of room, the transfer-file handover treats it like a failing device and holds gathered records until the host's idle poll. On a full disk, though, room only comes back as the host takes handed-over files, so holding them stalls recovery. Files should go at a round's end on a full disk. While room has lately been short, they should go only into an empty ring, so each file fills its block instead of holding one or two records.

In HandOverTransferFileIfRingQuiet, whenever rt::Durability().Failing() is true, the handover waits for the host's poll of an empty ring. The cause of the failure is not considered. That fits a failing device, where a file each round costs the host a poll each. It works against a full disk: the pending writes and ACKs wait for room, and only the host's takes of the files already handed over free room. So I skip that early path when the durability point reports DiskFull(), which is true only while every failure in the current episode was ENOSPC or EDQUOT. If any EIO-style failure joins the episode, the episode counts as a failing device again.

The second concern is block waste. I could keep QuietRingLimit unchanged, but then a new file would go out each round and take a whole block for a record or two, just when the room the host's last take freed is scarce. So while OutOfRoomLately() is true, which covers a no-room failure within OutOfRoomMs, the deferred send needs an empty ring (count below 1). Once that window passes, the usual quiet limit applies again. Tests should cover EIO, ENOSPC and EDQUOT: the file waits for the host's poll on EIO but goes into an empty ring when the disk is full, and both records land in one file. Another test should show the quiet limit returning after the window, using ForgetOutOfRoom.